Several sources, this FormatMessageA test among them, are not laid out the way the project's formatter lays them out. Some calls and signatures wrap early, while a few initializers and assertions are packed differently from the formatter's output. A format check, or anyone running the formatter, gets unrelated churn in these files. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in these files is inconsistent. The FormatMessageA and SystemErrorLine calls, the SvcShowMenu and SvcRunDialog signatures, HostCore::RunDialog and ShowMessage, and several EXPECT_EQ lines are all broken well before the width the formatter probably allows. In this test file it goes the other way. The system-texts table packs several pairs per line, and the check on code 317 with FORMAT_MESSAGE_IGNORE_INSERTS runs as one long line after the open paren. The cause is probably that the code was wrapped by hand or under an older setting. I would rather run the project's formatter over every affected file than hand-edit single lines, so that the result is exactly what a format check expects and later changes do not reintroduce noise. Once the texts table no longer fits on one line, the formatter puts one pair per line. The 317 assertion breaks after EXPECT_EQ( so that the long flag expression fits.

The edge case is the LineEditor expectation built from "\x82\xB3" followed by "abc". Those literals must stay separate. Joined, the hex escape would swallow a, b and c and change the bytes. The formatter keeps them apart, only splitting them onto their own lines. Nothing else should change: the same flags, arguments, expected strings and messages are kept. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should come up clean.